The test that plays audio across a cut and records the PulseAudio monitor, playsAcrossTheCutAsTheWrittenParts, is unreliable. parecord writes to our stdout pipe, and the pipe is only drained when the test's event loop gets to run. While the test is blocked elsewhere, the recorder can stall on a full pipe. That can drop or delay samples around the cut, so the correlation check fails for reasons that have nothing to do with the player. The recording should capture the monitor continuously, without depending on how promptly the test process reads it.

Right now the test starts parecord with raw s16le stereo at 44100 Hz and a 20 ms latency. It has no output argument, so the audio goes to stdout. A readyReadStandardOutput handler appends it to a QByteArray. The QTRY waits poll that array's size: first until it is non-empty, then until it has grown by 44100 * 4 bytes past the end of playback, which is a second of stereo 16-bit audio. This only works if the event loop runs often enough to drain the pipe. When the test is blocked, for example while CutPlayer is set up, parecord can block on write. The monitor then keeps going without it, and the captured stream no longer matches real time across the cut.

I plan to give parecord a file path inside the test's existing folder and let it write there directly. Then it never waits on us. Progress becomes the file size, read through a small recorded() lambda using QFileInfo, so both QTRY conditions keep their meaning. The end marker becomes a qint64, current size plus 44100 * 4. At the end I open the file and pass its readAll() to Samples, so BestCorrelation is unchanged. I'm also raising --latency-msec to 100, since a tiny latency isn't needed when nothing downstream throttles the recorder.

The scope guard still terminates parecord and waits for it. File size only shows what has been flushed, which is acceptable because the wait is just a lower bound on length. I should check that folder is the temporary directory already used earlier in the test and that recording.raw doesn't clash with anything. The assertion stays the same: correlation above 0.99.